A sound played exactly where the player stands, such as her footsteps or her gun held above her, comes out panned to one side, and the side changes with the direction she faces. Such a sound should be heard centred whichever way she faces, both when it starts and when it is re-levelled later. A sound even a step to her side should still pan as it does now.

Panning works from the bearing of the source relative to the player position in soundListener, compared against soundListener.facing; only the distance, and so the volume, is measured from the target. When the source's horizontal offset from the player is zero, the bearing has no real direction. The angle routine probably returns some fixed value for a zero offset, and subtracting the facing from it gives a pan that depends entirely on where she is looking. A source straight above her, like her gun at a height of -650, has the same zero ground offset. I want a source with no horizontal offset to get kCentrePan, and I want the start-up path in PlayEffectSound and the re-levelling in UpdateSoundSources to share that rule, so a sound does not start centred and then jump to one side.

One option is to fall back to taking the bearing from the target, but the target sits behind her, so that would throw the sound to one side. Using a tolerance instead of an exact zero check would centre sounds that are genuinely off to one side, so I will test for zero only. The test should check two facings (east and south-west), the source overhead, and a control case 1000 units to her right that still pans to 32768. Each case should check the pan after start and again after UpdateSoundSources.